The relationship chooser dialog always works on the program-wide family's selected person. It should be able to relate a person to the selected person of whichever open family it is given. That way it can serve more than one open family and can be tested against a family of its own. Existing callers must keep working unchanged.

Right now RelationshipChooser takes only a parent widget. Whatever it reads about "the selected person", such as the limits that enable the buttons, probably comes from the global program family. That ties the dialog to one family. The same move is happening across the sibling dialogs (OrphanFinder, SecondParentQuestion, RearrangeDialog and others). Each gains an OpenFamily& as its first constructor argument, plus a delegating constructor that passes ProgramFamily() so old callers still compile. I'll follow that pattern here rather than pass a pointer or add a setter. A reference can't be null and can't be swapped after construction, so the chooser always has exactly one family.

I'll store the family as an m_family reference member. I'll include openfamily.h for the type and vars.h, probably where ProgramFamily() is declared. Every place in the chooser's implementation that reaches for the global selected person, or the records, needs to read m_family instead. I still need to check which calls those are. A test should build the chooser on a separate open family and confirm that the button enabling follows that family's selected person, not the program's.